The platform tests keep their own owning wrapper for Windows handles and include headers by bare file name. That leaves two handle types to maintain, and it means the tests only build when every test and support folder is on the include path. I want the tests to use the project's shared scoped handle type, the same one production code uses, and to include headers by paths rooted at the project. Test behaviour must not change. Every assertion about whether a handle opened should stay exactly as strict as it is now.

This test file includes "folder_handles.h", "owned_handle.h" and "temp_dir.h" by bare name and aliases Handle to OwnedHandle. It checks whether a handle opened with .valid(): the fixture's folder_, the holder in the rename test, and a temporary Handle built around CreateFileW when the test confirms a file is still held without sharing. The sibling tests follow the same pattern. So the test-only wrapper and the flat include layout are repeated in many places.

I'll point the includes at "common/scoped_handle.h", "tests/platform/folder_handles.h" and "tests/support/temp_dir.h", and make Handle an alias of ScopedHandle. The alias already exists, so the rest of the file only needs the validity checks adjusted; get() and construction from a raw HANDLE keep their current spelling. ScopedHandle reports validity through a bool conversion, which I believe is explicit, so ASSERT_TRUE(*folder_), ASSERT_TRUE(holder) and EXPECT_FALSE(Handle(...)) work directly. The one catch is comparing validity against a bool in EXPECT_EQ. An explicit conversion won't happen there on its own, so those call sites need static_cast<bool>. That case shows up in the sibling files, not in this one. I still need to confirm that ScopedHandle counts INVALID_HANDLE_VALUE as invalid, since a failed CreateFileW returns that rather than null. If it doesn't, the EXPECT_FALSE checks would quietly get weaker.

The same edit has to go into the other test files that alias OwnedHandle, and the build needs the project root on the include path. No new test is needed. The existing open, rename and duplicate-handle tests already pin down the behaviour, and they should pass unchanged once they build against ScopedHandle.